The test helper that turns grey levels into an expected picture only understands the device's 128×88 screen. Other tests that need the same picture for frames of other sizes keep their own copy of the grey table. The helper should accept any screen width, so those tests can share it.

Today Shows assumes a 128-wide, 88-tall device screen. It indexes levels with a stride of 128 and treats anything past 128·block by 88·block as outside, which comes out white. A frame of another size, such as the Noise frames that Shown builds, cannot use it. That is why Shown keeps its own four-entry grey table and its own loop. I'll add a screenWidth parameter that defaults to 128 in the header, so existing callers don't change. The screen height then comes from the string's size divided by that width instead of being fixed at 88.

Levels above 3 still clamp to black, as before. That clamp is looser than Shown's plain grey[level], but Shown's levels should be 0 to 3 anyway. With this in place, Shown can call Shows with block 1 and its frame's own width and height, then set the delay. The header comment needs updating to describe the width. The session tests that compare device screens should keep passing unchanged, and that is what pins the default behaviour.